When the application quits, running jobs are not wound down in an orderly way. Each job should get a bounded grace period to end and send its failed finish, then be forcibly killed. Its job file should not be left behind, and no new job should be accepted once quitting has begun.

Today the runner offers `cancel` and `cancelAll`. Cancelling sends SIGTERM and escalates to SIGKILL after the fixed `killAfter` of 10 seconds. Nothing lets the application quit with a chosen grace and then wait, bounded, until every job has actually settled. Settling means the failed finish has gone out on the organization's socket and the job file is removed. The sockets close right after, so the quit path must wait for the finishes before that. `reserve` and `launch` also still accept work during the quit, and such a job would outlive the wait. So I'll add an `isStopping` flag that makes `reserve` answer busy and `launch` fail. `stopAll(grace)` sends SIGTERM, waits up to `grace` on a latch that `settle` opens when `jobs` empties, then sends SIGKILL and waits a further short `settleAfterKill`. Any files still left after that get removed anyway.

The hard edge case is a killed job whose escaped helper keeps the output open: it never settles, so waiting has to be bounded. The test should pin down the SIGTERM finish, the busy reserve, exact grace timing, the kill log, the unsettled log and an empty jobs folder. The fake runner and the app's quit also need `stopAll`.